The serial dispatcher's threads mishandle several events and resources. A reply that arrives together with a modem change or line error can be reported after a time-out that fell due meanwhile. A status trigger that its handler re-arms does not reliably fire once per round. Closing from inside a handler can free the rings while the event thread still reads them. Reopening the port accumulates the stacks of ended threads. A flush that finds the writer idle waits out its full limit. A short ring can be lost. Each needs fixing and a test that pins the behaviour down.

These faults all sit in how the event thread, the dispatcher thread and the writer hand work to each other, so I want one test per fault in the threads-life suite. Each test runs real threads on the fake dispatcher with RealThreads set. Where the test must order what is told, it holds one pass open with THeldPass and fires the device events together through pass.Run.

The ordering fault is the one users will notice. When an event pass reports a modem change or a line error, the bytes that came with it have to be read and told in that same pass. If they are not, a time-out that fell due while the status handler ran is told first, and the application reports a time-out for a reply that had already arrived. To force that window, the test's status handler arms a one-tick timer and then sleeps 300 ms. The recorded order must be TriggerStatusMsg, then TriggerDataMsg, then TriggerTimerMsg. I run it once for DevEvCts and once for DevEvError, because the two paths probably take the status differently.

The re-arming rule needs two tests. A hit should silence a status trigger only for the rest of its round. A handler that sets Armed back to 1 should see the trigger fire again in the next round. The CTS-down trigger (0x1010) is always true, so the test records ErrorReads at each notice, with one read per event pass. Two notices in the same pass show that the event pass and the timer pass after it each fired. I expect at least Wanted / 2 - 1 such pairs, which leaves room for scheduling. The second test fires a modem change, a line error and data in one pass. It must see three status notices before the data notice, one each for the modem's, the line's and the data's round.

For a close from inside a handler, the likely fault is that the deferred close frees InBuffer as soon as the dispatcher thread ends, while the event thread still looks at the input ring during its wait. I use a probe subclass whose WaitDeviceEvent, once StopRequested is set, waits up to 300 ms for DispThread to clear. It then takes InputLock and notes whether the ring is already empty. An avail notice (TriggerAvailMsg) from the 50 ms pass leaves the event thread still waiting, which is exactly the case that matters. The ring must not be found freed under the event thread. A separate POSIX test covers the matching rule that the event thread ends at once, not when the handler returns.

Thread stacks come next. Ended threads that are never joined or detached keep their stacks. The fix is to let the previous opening's threads go at the next Open. The test reads VmSize from /proc/self/status and skips when that file is absent. It opens and closes the port 20 more times and allows less than 64 MiB of growth, since sixty leaked stacks would come to hundreds of MiB.

The last two tests cover the writer and the ring. A purge that asks the writer to let go, as the real device layers do, has to be answered at once when the writer is asleep with bytes it has not yet been woken for. The probe overrides PurgeQueue to call FlushWriter. The test then checks that FlushOutput returns 0 in well under 2500 ms and that OutUsed is 0. A DevEvRing seen by the event thread must also set bit 0x04 of ModemStatus even when ModemLines read back as 0, because a short ring may be over by the time the status is read. The first three tests and the deferred-close test reset the dispatcher inside FinishesWithin, so a hang there shows up as a failure instead of a stuck run.